Storing a device's status reply writes every changed record with its own UPDATE statement, so one reply turns into many round trips to the database. Updates of records that share a table and condition should be gathered and written together, without changing what lands or when the reply's transaction commits.

Today CDbRecord::Update builds its SET clause and sends one UPDATE per record through CConfigDatabase::Execute. CDevice::ProcessReply already wraps a reply in a transaction, but inside it a status with many parameters and loop states still issues statement after statement. I want the database to hold the updates for a while, and a counter plus a list of pending records in CConfigDatabase looks like the simplest way. It mirrors the existing depth_ for transactions, so nested batches behave the same way: only the outermost EndUpdateBatch writes. QueueUpdate returns false when no batch is open, and Update then falls through to its old path. Records that cannot describe themselves through BuildUpdateParts can still be written one by one.

I store raw pointers in queued_, so a queued record has to outlive the batch, and I'll say so in the header. I also need a forward declaration of CDbRecord. EndUpdateBatch probably has to group records by table and where, build combined statements, and report failure, so that the transaction's outcome still reflects any error. Tests should pin down four things. With no batch, an update is written at once. Inside a batch, nothing is written until the outermost end. Nesting behaves correctly. A failed flushed write fails the transaction.